The simulated camera applies its latency and its request hold only to KsProperty calls. Calls on its IAMCameraControl and IAMVideoProcAmp faces are answered at once, whatever latency or hold a test has set. That means a test cannot make the start-up hang on a DirectShow-face call, such as the focus probe or the first start's proc-amp reset. It also cannot check that the deadline and abort still work there. The camera should treat those calls like the KS requests a proxy would send. A hold should also be able to let the first few matching requests through before it stops one.

Today KsProperty checks its arguments, then sleeps for m_latencyUs and calls WaitWhileHeld on the property. The sleep takes whole milliseconds on platform::GetClock() and any remainder through std::this_thread::sleep_for. WaitWhileHeld matches the held set, id and operation bits and then blocks on m_holdChanged until release. The StdControlFace methods (GetRange, Set, Get) go straight to RangeOf, SetStd and GetStd. So the faces skip both the latency and the hold, and a test can only hold requests on the KS road.

I'll move the latency and the hold wait into one member, Arrive, taking a KSPROPERTY. KsProperty then calls it, and so does each face method, with the request a KS proxy would send. That request uses PROPSETID_VIDCAP_CAMERACONTROL or PROPSETID_VIDCAP_VIDEOPROCAMP as the set, the property as the id, and BASICSUPPORT, SET or GET as the flag. Building a synthetic KSPROPERTY means WaitWhileHeld's matching needs no second path for the faces.

Some calls repeat: the exposure probe goes out on KS first and then on the face. To hold a later one, HoldRequests gains a skip count, stored in m_holdSkip under m_holdLock. WaitWhileHeld then lets that many matching requests through before it holds one. The skip is decremented only after the set, id and operation checks pass, so requests that don't match don't use it up. The skip has to be reset on every HoldRequests call, so its default of 0 keeps current callers unchanged.

The header comments and declarations need updating too. The held-camera test becomes parameterised over the held calls, including the last camera call of the start-up, which needs skip 1. Each case should check that the start-up still meets its deadline or aborts, and that no threads leak.